Every effect has to write its own SetProgram: copy the incoming program, clamp each word the way its setter would, and store it. That work is repeated in each effect and easy to get subtly wrong. The base parameter object should load programs by itself from the parameter rows. Effects should only add the clamping and derived values that no row covers.

Today SetProgram in the effect parameter base is pure virtual. The delay, and the other effects, each implement it, and the contract asks each of them to clamp every word as its setter would and to allow `source` to be the current slot. Most of that clamping is already described by the parameter rows, so a row-driven default can do it. I'll make SetProgram a plain virtual with a default. It copies the record into a local buffer first, so aliasing with the current slot is harmless. It clamps with ClampProgramByRows, calls a new protected hook, adjustLoadedProgram, then stores the record and marks it changed, all under the lock.

I keep it virtual rather than final, so an unusual effect can still replace it. The hook is for cross-word rules such as the delay's fit and tempo relation. The byte count is capped at the local buffer size, and a null `source` returns E_POINTER. The delay should drop its own override. A test with a row-only effect, such as eight percent taps, should check that out-of-range words are clamped, that loading the current slot onto itself works, and that the changed flag is set.